Several feature and query test files each define their own file-local helper with the same generic name that wraps a list of objects into an OrdCollection. One file also has a generic text-search helper. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide or become ambiguous and the build fails. Each test file's helpers need names that stay distinct when the files are merged, while every test keeps checking exactly what it checks today.

In this shape feature test, an anonymous-namespace function called Collect takes a std::vector<Atom3d*> and returns an OrdCollection. The other feature and query test files define their own Collect over std::vector<Object*>. An anonymous namespace keeps a name private to its translation unit, but it does not help once several source files are merged into one unit. Then the Object* versions become duplicate definitions with the same signature. The Atom3d* version here is an overload, which is worse in a quieter way: a braced call like Collect({oxygen, hydrogen}) could probably match either vector type and be ambiguous.

I can see a few ways to fix it. I could wrap each file in its own named namespace, or turn off merging for the test sources. Giving each helper a file-specific name is the smallest and most local fix, and it reads clearly at the call site. So here it becomes ShapeCollection, and the others become QueryCollection, SphereCollection and VectorCollection. The vector test's Holds gets the same treatment, since a name that generic will probably clash as well.

Each call in this file has to be updated. That covers the methane ShapeFeature, the hydroxyl case, and the table-driven CanCreate loop. The body and parameter type stay the same. There are no new tests. The existing assertions on radii, the "Shape" label and CanCreate results should pass unchanged. The real check is that the combined test build compiles without redefinition or ambiguity errors. I still need to look for any other test file that defines a helper with the same name.